A database folder can hold a commit record ("unfinished_commit") that lists files to rename or remove. Nothing yet pins down what happens when that record names files of another folder, whether by an absolute path or by a relative one such as "../other/c.txt" that leaves the database folder. Such a record is damage, not a real commit. A rules run must refuse it with status 1, name the record, and touch nothing inside or outside the folder. Readers must report an unfinished commit and change nothing either.

The tests already cover a killed first rules run: it leaves no areas until a later run commits, and the index files exist afterwards. Recovery from a commit record probably works by replaying its "new" and "old" lines, renaming or removing what they name. If those names are taken as given, a damaged record could make a rules run rename or delete files anywhere the process can reach. That is why the behaviour needs a test.

I am writing a fixture, Foreign_Commit_Record, built on Town_After_Rules. It makes an "other" folder beside the database copies and fills it with a.txt, b.txt, b.txt.old and c.txt. The name b.txt.old is there in case recovery looks for ".old" siblings. The test runs two records. The first uses absolute paths into that folder with both "new" and "old" lines. The second uses "../other/c.txt", which resolves to the same folder from the copy. Each case gets a fresh copy_of_town, so one case cannot affect the next. I take snapshots of both folders before anything runs.

For each record, the rules run must exit with status 1, and its refusal text must contain the record's full path. Both snapshots must stay unchanged. That pins down that the refusal comes before any rename or removal. Then the reader must answer status 3 and mention "unfinished commit", the same as for any record, and both folders must still be unchanged. This shows the reader neither repairs nor deletes the record. The production side still needs a check: the recovery code must validate every named path before its first rename. Checking path by path while acting would leave partial changes behind.